Parsing `socket://HOST:PORT` and `rfc2217://HOST:PORT` link names currently happens inside the network line code. Everything else that needs to know what a link is has to go through a serial port object or the network line. That includes labelling a target, spotting two signs that are one device, and starting a download. As a result, the download session only knows serial ports. I want one parsed description of a link, serial device or network address, that every part of the program shares. Downloads should then work over either kind of line, and the link parser should be covered by the fuzzer.

Right now this file does two jobs. It holds `NetworkAddress::text()`, `isNetworkName` and both overloads of `parseNetworkAddress`, along with the `socket://` and `rfc2217://` scheme constants. It also implements `NetworkLine` itself. Anyone who wants to ask "is this name a network link, and what address is it?" has to include the network line header and pull in the socket and Telnet machinery with it. The sending targets do exactly that in `deviceIdentity`. They also build a throwaway `SerialPort` just to get a description or a device path. The download session is tied to `line_.port()` as a `QSerialPort`, so a network sign cannot be downloaded to at all.

The root problem is that no single value says what a link is. I am introducing one: a `LinkTarget` with a kind, a serial device and a network address, plus a `parse` that returns a `Result`. It goes in its own `linktarget.h`. The address type and its parsing move there, and this file keeps only the line. The network line header then includes `linktarget.h` instead of `result.h`, and its comment points there for the address forms.

I considered a smaller step: leave the parser here and just include `networkline.h` wherever it is needed. I am rejecting it. It keeps the fuzzer, the targets code and anything describing a link dependent on `QTcpSocket` and the Telnet codec. It also leaves no natural place for the serial half of a link. With a separate unit, `Target` can carry a name plus a `LinkTarget`. `deviceIdentity` can then branch on `Kind::Network` directly instead of re-parsing the text and swallowing a refusal.

The parser itself I intend to carry over unchanged in behaviour:
- Schemes are matched case-insensitively.
- A user or password is refused.
- IPv6 hosts must be bracketed, and the message suggests `[::1]:PORT`.
- A missing port gets its own message.
- Hosts with whitespace, `/`, `?`, `#`, `@` or brackets are refused.
- The port must be all digits and from 1 to 65535.

`isNetworkName` still has to answer true for any `scheme://` with a letter, digit, `+`, `-` or `.` scheme. That way an unknown scheme is refused as a link rather than treated as a device path.

The other change here is that `NetworkLine::open()` now returns `bool`. The download session is about to hold either a serial line or a network line behind `SignLine`. A serial line can probably fail to open on the spot, so the base `open()` needs to report that. For the network line, nothing can fail synchronously. It aborts, clears the error, resets the codec, starts the deadline and the host lookup, and then returns `true`. Every real failure still arrives later through the lookup or the socket. I have to make sure no caller reads `true` as "connected".

Elsewhere, `sendTargets` wraps command-line links into `Target`s as they are and sign-file entries through `signLink`. The duplicate-device warning uses `serialDevice()`. The download session's `start` takes a `LinkTarget` and tears down through `line_->abort()`.

The fuzzer should pin down two properties:
- Every line of input, both as given and prefixed with `socket://`, either parses or is refused with an error that starts with the text followed by `": "`.
- Any network result has a non-empty host, a non-zero port, and a `text()` that `isNetworkName` accepts again.

Unit tests should keep covering the refusal messages, bracketed IPv6 round-tripping through `text()`, and that the two spellings of one address collapse to one identity.